The test sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Some one-line functions sit on a single line. Include order differs from file to file. Trailing comments in table rows don't line up. I want the tests brought into one uniform style so that reviews stay readable and future diffs show only real changes. No test behaviour should change.

In the birth-form test, the gtest header comes before the header under test, "app/BirthForm.h". Putting the file's own header first, with a blank line after it, makes sure that header compiles on its own. The helper Ymd is a single long line. I'll give it a normal body. In the CastChart row table the trailing comments start at different columns, so I'll align them all to the column of the widest row that has a comment. None of this changes the constants, row values or expectations, including kToday, the rows that use BirthForm::kNoSelection and the opens flags.

The other test files need the same treatment. Long conditions, return statements and function signatures get wrapped. Single-line TEST bodies like the Sweep cases get expanded. The kBase argument vector and the long EXPECT_EQ/EXPECT_NE calls in the CLI JSON test get reflowed. This works best applied mechanically and consistently rather than by hand, so nothing drifts again. There's nothing new to test. The check is that the suites build and pass exactly as before, and that string literals such as the JSON expectations are only split where adjacent literals concatenate, never changed.